When the window loses keyboard focus, SDL sends made-up key releases just before the focus-lost event. They are only dropped when their time stamp matches the focus-lost event exactly. If SDL's clock ticks meanwhile, they get through and clear held keys. Those releases should also be dropped, and real releases from well before the focus loss should still be kept.

Right now drop_focus_loss_releases takes a run of SDL_KEYUP events that comes straight before an SDL_WINDOWEVENT_FOCUS_LOST. It treats the run as made up only when the focus-lost event's window.timestamp equals the release's key.timestamp. SDL emits these releases in one burst with the focus-lost event, but its millisecond clock can advance during the burst. Then a release stamped a tick or two earlier gets through, and the key looks released even though, on Windows, its flags stay set. I'll accept a small window instead. The release counts as made up if the focus-lost stamp is at or after the release stamp and at most 10 ms later. I'll put that value in a named constant. The check has to come before the subtraction, because the stamps are unsigned and the difference would otherwise wrap.

The header comment needs the same wording, "within 10 ms". For tests, I'll add a case where the stamps step 10, 11, 12 and every release is dropped. The "real release earlier" case needs a wider gap, key_up(5) against focus_lost(30), so that it stays clearly outside the window and is kept. The key-down case and the no-focus-loss case still hold.